The panel's simulated-adapter mode is wired up only inside the Linux backend setup. With the panel now also built and tested on Windows, that build needs the same simulated bus and mouse source, and the setup should live in one place so both platforms behave alike.

Today MakePanelBackends always creates a UinputKeyboard and records its Problem if key presses are off. Then, if options.Simulate is set, it builds a SimulatedHidBus from *options.Simulate and options.StateFile, creates a SimulatedMouseSource, keeps a raw pointer in backends.SimulatedMice and moves the source into backends.Mice. Otherwise it uses HidrawBus and EvdevMouseSource. Copying that simulate branch into a Windows version would duplicate logic that has nothing to do with the platform. So I am moving it into a shared helper that takes the options and the backends. It returns whether it filled in the simulated pair, so here only the fallback to hidraw and evdev stays.

The helper must keep the exact behaviour. It has to set both Mice and the SimulatedMice pointer to the same object, and pass the state file through. When simulation is off it must leave both untouched. The keyboard is still made before the bus, so simulating does not change how keys are handled. This file no longer needs the simulated bus header. Where the helper is declared, probably a shared backends header, still needs a look. A test should pin down two cases. With Simulate set, SimulatedMice is non-null and is the same object as Mice. Without it, SimulatedMice stays null and the real sources are used.